The build-ready picture leaves out the baseplates. The renderer cannot draw a part of height 0, so the baseplate layer is filtered out before it reaches the renderer, and the model appears to float with nothing under it. I want baseplates drawn as a thin slab just under z 0, about half a plate thick, with studs showing wherever nothing stands on them. The picture's extent should cover the baseplates as well. Baseplates that come at any z other than 0, or after other parts, should still be refused, like any other part put in the wrong order.

Today BrickRenderer accepts only heights of 1 to 3 plates. Its slabs live in a ring indexed by plate level, with -1 marking an unused slab, and next_ starts at 0. RenderBuildReady wraps the renderer in WithoutBaseplates, which drops every part in kBaseplateLayer. BuildReadyExtent also sizes the picture from the sampling range alone, so baseplates that reach past the model would be clipped. I'll remove the wrapper and widen the extent using BaseplatesUnder(sampling).

In the renderer, I'd rather not pretend a baseplate is a one-plate brick at level -1 inside the ring. The ring is indexed modulo its size, and a slab at a negative level would collide with the unused marker. Instead I'll add one extra slab after the ring's slabs, reserved for baseplates, at kBaseplateLevel = -1. The unused marker becomes kUnused, one level below that. next_ starts at kBaseplateLevel so this slab is drawn first, under everything. Its thickness is kBaseplateThickness, half a plate, and its top sits at z 0. Studs go wherever no cell at level 0 covers them, so the existing hidden-top logic should carry over. The ordering rule tightens: a height-0 part must have z 0 and must come before anything else. Otherwise Put throws std::invalid_argument, and the header comment should say so.

The renderer test should pin down the geometry. The side of the baseplate shows in blue's left shade a quarter plate below the front corner, and three quarters down there is only background. The top shows between studs. A stud's side shows just below the middle of a stud. A red brick standing on the baseplate still shows red. For refusals: once a red brick has been put, a baseplate throws. After a fresh Start, a baseplate at z 1 throws and one at z 0 is accepted.